The PNG reader lives with the test pixel-matching helpers, while the writer lives with the capture tool. Code outside the tests that wants to load a captured PNG would have to depend on test code. Reading and writing should sit together, so any code can read a PNG alongside the writer.

Right now the pixel-matching header declares read_png, and its source carries the libpng decoder. That decoder has an error sink that longjmps out of libpng, a decode function kept free of destructible C++ objects for that reason, and transforms that expand palettes, strip 16-bit depth and alpha, and turn grey into RGB. The capture's PNG header already has write_png and even says the test helper reads the files back, so the pair is split across a tools/tests boundary. I'm moving the declaration into the capture PNG header beside write_png, with the same signature and behaviour comment. The decoder goes into that module's source, where libpng is already in use. I'm not copying it, so there is no second libpng reader to keep in sync.

The pixel-matching header now includes the capture PNG header. That way existing callers of read_png through it still compile, and the PNG comparison code keeps using it. The source drops its libpng, csetjmp and cerrno includes. The capture header comment needs rewording so it no longer points at the test file. Tests should keep covering what they cover now: a write then read round trip, grey and alpha inputs coming back as RGB, and the error text for a missing file.